Two test files each carry their own copy of the same fixture code: a record struct for income and expense rows, and a helper that opens the book tables beside the program, writes accounts, folders and records, and reads the files back. The copies have drifted. One knows about deleted records, equality and printing, and the other knows about cheque numbers and memos. The default for the tax-included flag also differs between them. I want one shared fixture that both files use, so that a fix or a new field is made once and behaves the same in every test.

Right now this file defines its own Row struct: date, account, folder, text, amount, tax, and the included, imported, archived and deleted flags. It has an operator== and a PrintTo so gtest can compare vectors of rows and print them readably. It also defines a Files class that owns a CODE4 pointed at the test directory. Files has addAccount, addFolder, add, which appends rows and calls d4delete when a row is marked deleted, read, which opens the table read-only with autoOpen off and walks every record in record-number order, and tagProblems, which runs d4check over the tags of an alias. The other test file has a nearly identical Files and a Row of its own. That Row has no deleted field but does have check and memo, and its add writes CHECKNO and EMEMO for expenses. Two copies of the same engine plumbing is the problem. Each one has picked up features the other lacks.

I plan to move both into a support header, testsupport::BookRow and testsupport::BookFiles, and alias them locally as Row and Files. The existing tests then read the same and need no renaming. I could instead keep one file's version and make the other include that test file, but test translation units should not depend on each other, and the support directory already holds shared helpers like FakePlatform and ScriptedPrompter.

The shared type has to be the union of both versions. BookRow needs deleted, check and memo. It also needs the equality and PrintTo that this file relies on, and that equality should probably take in the new fields too. BookFiles::add has to do the income/expense split for INCIMP versus CHECKNO and EMEMO, and also the d4delete for deleted rows. read should fill every field, including check and memo for expenses. tagProblems must come along, because tests here still call it. Its error handling has to stay as it is: report "cannot open" with the error text, clear the error code, and flag "no tags open" when a table has none.

The subtle part is the default for included. This file's Row defaulted it to false and the other's to true. The other file's record() helper already takes included as a parameter defaulting to true, and tests there likely also build rows directly. So I will probably keep true as the shared default. That means this file's row() helper must now set r.included = false explicitly, or every row it builds would silently flip to tax-included and change what the tests write and expect. I should also look for any place in this file that builds a Row directly rather than through row(), since those would pick up the new default too.

Beyond the two test files, the build has to know about the new support source if BookFiles gets one. Both files need the include, and any headers that only the removed code used may now be dead includes, which are worth checking. The read path's switch of autoOpen and readOnly should stay the same, so the reader does not take locks or open indexes against the program's own handle.

For verification, the existing tests in both files should pass unchanged, and that alone covers most of this work. It is also worth a small check that BookFiles round-trips a row with every field set: a deleted expense with a cheque number and memo, and an imported income. That pins down that nothing from either old copy was lost.